The sweep directory holds code that is not about sweeps. The chart tick arithmetic serves the app's charts, and the loop frequency response depends on sweep internals just to space its points. A window's reach is also a free sweep function instead of something the window answers itself. Move each piece where it belongs so the dependencies read honestly, with no change in behaviour.

The test file includes sweep/chart_scale.h and sweep/loop_response.h, and it asks sweepReach(*windowSpec(window), input) which results an input reaches. Elsewhere, loop_response.cpp builds SweepRange and calls sweepPoints just to get 400 log-spaced Bode frequencies. It also reads fields by raw names like "Text14". So the loop code pulls in sweep.h for one spacing helper. I am moving chart_scale under app/ and loop_response under loop/. I am putting the point spacing in common/spacing.h so both sweep and loop can use it, and making reach and results members of WindowSpec.

The alternative would be to keep the free functions and only move headers. But goalInputs, the fuzzer and SweepWindow all call reach on a spec anyway, so a member reads better. In the test only the include paths and the reach lambda change. The expected reach strings in TestSweep::offered must stay exactly as they are, and that pins down that reach behaves no differently for the inputs they cover. Any other caller of sweepReach or sweepResults still needs a check.